The framework has the application's identity hard-coded. That covers the name "Zentravelle", the ":/resources" resource root, the cache and tools folder names, and the single-instance rendezvous name. Tests can only point resources elsewhere through a one-off seam. The program should declare its identity once at startup, and the framework should take everything from it. Then another program, or a test, can reuse the framework under its own name.

Right now ApplicationResourceFork reads a static ":/resources" root unless SetApplicationResourceForkForTesting has put something in place. Several other places also hard-code "zentravelle": the cache folder, the libexec tools folder, the instance socket and lock, the application name and the error message. I'm moving all of these onto a single identity passed to RuntimeInit and read back through CurrentAppIdentity. That replaces a separate test seam per spot. The resource seam then goes away, because a test can just swap the identity's resourceRoot. An empty root, or one that isn't a directory, still gives Nil. The instance lock becomes the rendezvous name plus ".lock", so it follows the identity too.

In this desktop-service test fixture, SetUp now copies the current identity and sets resourceRoot to the temp folder. It holds that inside an AppIdentityScope stored in a std::optional member, and TearDown resets the optional, which should restore the previous identity. The scope has to be optional so it can be emplaced in SetUp rather than in the constructor. The existing script tests should pin down that resources are read from the overridden root. Other tests that called RuntimeInit need the extra argument.